The generator writes the 2x skin art to the output directory only as individual BMP files and inside the Linux blob. There is no single compressed bundle of the 2x images that a platform resource could carry. The generator should also write the 2x art as one compressed file, so it can be shipped as a single resource instead of a pile of uncompressed bitmaps.

Today main writes the bitmaps and then calls writeEmbedded with the built images and atlases. writeEmbedded compresses each image into a local blob through an inner append lambda, and uses the offsets to emit skin.bin and the SkinData.cpp.in table. The compressed streams and records exist only inside that function. Any second output would have to re-encode everything, or pull the encoding out. I'm pulling it out. encodeImages produces the records and the blob once. writeEmbedded takes those records and the blob, and the atlases, and writePack reuses the same compressed bytes. Both outputs then come from a single encoding and hold the same compressed data.

writePack keeps only records whose scale is 2 (the scale argument). It copies their palette and data bytes into a fresh blob, 4-byte aligned through a shared appendAligned helper, and remaps base indices. If a record's base points to an image of another scale, it throws. Offsets outside the blob also throw. I also update the header comment to list skin2x.pack. A test should read the pack back with readPack and check that each image decodes the same as the embedded copy.